A normal start and close of the program still writes diagnostic lines to its error output, such as the closing line with the window position. A quiet run should print nothing there. The diagnostics should stay available when asked for, by switching on the `quorvandelle.diagnostics` category through QT_LOGGING_RULES. That keeps ordinary runs clean and leaves support able to get the closing details, and the messages shown when the database folder is blocked, on demand.

Today the program seems to write its diagnostic output unconditionally, probably through plain qDebug-style calls in the default category. That is how the "app closing" line and the "left x: " position end up on standard error in every run. Nothing in the startup tests pins down what a clean run prints, so this noise has gone unchecked.

I want these lines under a named logging category, `quorvandelle.diagnostics`, with debug output off by default. Deleting the lines would lose information that is useful when something goes wrong. A private environment variable or command-line switch would duplicate what Qt's logging rules already provide, and QT_LOGGING_RULES is the mechanism people already know. Every place that emits these diagnostics then needs to go through the category, including the messages written when the data folder cannot be created. The test for that case, databaseFolderBlocked, probably relies on some of that output, so its scenario runner has to switch the category on explicitly. Its exit code of 255 and its empty window list should not change.

The new startup test has to control the environment itself. QT_LOGGING_RULES may already be set wherever the tests run, so the quiet run sets it to an empty string and checks three things: the run finishes, it exits with 0, and standard error is exactly empty. A second run in the same environment sets `quorvandelle.diagnostics=true` and checks that standard error contains both "app closing" and "left x: ". That proves the lines are gated by the category and not simply removed.